Reading and writing Windows-1252 text files takes longer than it should. The two conversions build their result one character at a time, growing a string as they go. Settings and other text files are read and written often, so both directions should convert in one tight pass. The output must stay byte for byte the same.

Right now decodeWindows1252 reserves a QString and calls append with one QChar for each byte. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte goes straight through. encodeWindows1252 does the same kind of thing with a reserved QByteArray: it appends '?' for any character byteFor rejects and clears the all flag. Each append checks capacity, even though the final length is known in advance. One byte becomes exactly one QChar, and one QChar becomes exactly one byte. So I can build the result at full size with Qt::Uninitialized and write through a raw pointer from data().

That relies on the one-to-one mapping holding in both directions, which it does. The '?' substitution and the ok result must not change. Folding the branch into `all = all && byte >= 0` keeps the flag false once any character fails. Empty input gives an empty result. A test should round-trip all 256 bytes, check the 0x80–0x9F range, and check that an unmappable character such as Ω encodes as '?' with ok false.